The header's include block lists `<atomic>` out of alphabetical order, after `<functional>`. Two member comments are also padded with extra spaces, unlike the code around them. The formatter and lint checks flag both. The file should follow the project's formatting conventions so those checks pass cleanly.

In the standard headers of this file, `<atomic>` sits between `<functional>` and `<memory>`. It was probably appended there when `m_bWaiting` became a `std::atomic<bool>`. The rest of the block is alphabetical: array, deque, functional, memory, mutex, set. The trailing comments on `m_lock` and `m_handoffMutex` are pushed out with runs of spaces to line them up. The neighbouring members have no trailing comments at all. A formatter with include sorting and no comment alignment would rewrite both spots, so the file fails a format check.

The fix is purely cosmetic. I move `<atomic>` to sit after `<array>` and before `<deque>`, and I cut the comment padding down to two spaces. The comment text stays the same. I avoid aligning every member's comment, because that fights the formatter and would churn other lines. Reordering standard headers cannot change meaning here. No test is needed beyond the build still compiling and the format check reporting the file clean.